The File → Runs menu entry passes a relative folder such as "./kiln/runs" to the desktop opener. The opener does not necessarily share the program's working directory, so the wrong folder can open. The opener should get the full path, and the fallback popup telling the user where the run files are should give the full path too.

Today MenuRuns prefixes a relative folder with "./" so that a name starting with "-" is not read as an option. It then hands that to xdg-open through LaunchExecutableEx. A relative path only means something in the caller's working directory. A program started from a desktop menu often works in a folder the user never chose, so "./kiln/runs" points somewhere arbitrary, both for the opener and in the popup message the user reads when no opener exists. I'll resolve a relative folder against getcwd and join it with "/". A full path also begins with "/", so it never looks like an option, and the old "./" guard is needed only when getcwd fails. If getcwd fails, for example because the directory was removed or the path is too long for the 4096-byte buffer, I fall back to the old "./" form instead of giving up.

Absolute folders stay untouched. The test for this menu entry currently expects "./kiln/runs" both in the noted opener argument and in the popup text. I'll change both expectations to current_path() + "/kiln/runs", so the test pins down that the full path reaches the opener and the message alike.